The locale date test's table of cases puts one locale per line, unlike how the project's formatter now lays out short aggregate initializers. Reformat it to the project's current formatting style so the formatter leaves the file alone and whitespace churn stays out of later changes. Behaviour stays the same.

The MediumStyleFollowsTheLocale test builds a table of locale and expected-string pairs and checks each one against fnd::LocaleDate::medium. Today each pair sits on its own line. The formatter, run at the project's line-length limit, packs these short brace pairs into aligned columns instead: three to a row, then two. Other test files are getting the same treatment, with long constructor calls and streamed messages rewrapped. I am applying what the formatter produces rather than writing my own layout. Any hand layout would just be undone on the next formatting run.

The cases, their order and their expected strings must stay exactly as they are: "C" and "en_US" give "Dec 14, 2026", "de_DE" gives "14.12.2026", "en_GB" gives "14 Dec 2026", and "ja_JP" gives "2026/12/14". The trailing comma also stays. No new test is needed. The existing loop should pass unchanged, which confirms this is purely a layout change.